When a candidate's attempts reach the teacher's room server, every attempt looks the same. Nothing says whether it was a study-mode practice run or a real exam, or how it was set up: question count, time limit, study mode and the other options. A teacher reading the room results can't tell practice from a real sitting, so a weak practice score looks like a failed exam. Sent attempts should keep a plain-language note of how they differed from the standard exam and a practice flag, and the results listing should show that note.

Today an attempt travels with exam, candidate, times, seconds used, questions, wrong, score and passed. `waitingAttemptsQuery` reads only those columns from the local attempts table. `corvantis.attempts` has no place for anything more, and `roomResultsCommand` prints eight columns ending in time used. The options a candidate chose are stored locally in `attempt_options`, but they never leave the machine. I want them to reach the server as two values: a readable text of what differed from the standard exam (empty when nothing did) and a practice boolean that is true for study mode. I'd rather send that than copy each option column to the server. The teacher only needs to read the text and filter on practice, and the server schema stays small.

On the sending side, the waiting query has to left-join `attempt_options`, so a standard attempt with no options row comes back with nulls. `readWaiting` then builds the options from the stored columns and appends the differences text and the study flag. I still need to check that `examoptions::fromStored` turns nulls into the standard options, which would produce an empty string and false. The server table gets `options` with a default of '' and `practice` with a default of false. The INSERT grant gains `options` and `practice`, `addAttemptStatement` grows to thirteen parameters, and the results query and header gain an options column.

The test should store an attempt with 20 questions, 30 minutes and study mode, and send it next to the existing standard attempt scored 500. It should check on the teacher side that score 501 is practice with options '20 questions, 30 minutes, study mode', and that 500 is not practice and has empty options. It should also check that the CSV row ends with the quoted options text, because the commas inside it must not split the field. To do this, the test's `storeAttempt` helper needs an optional options argument.